The side-by-side roll lines for initiative and tie-break rolls are now built as plain strings, converted piece by piece with Decimal() and padded through a separate text helper. Log lines are assembled from long chains of <<. These lines should go through the same line-writing machinery the log uses, with shorter call sites. The printed output must not change.

Today TieBreakRoll adds "ダイス" and then Decimal(dieA) to match.LineA, and then "ダイス" and Decimal(dieB) to match.LineB, one += at a time. PlayMatch writes its header as a single << chain mixing PadLeft2Zero results, names and kVersus. Once LineA and LineB become line buffers sharing the writer's interface, += on them no longer applies. The variadic Append can take the die values directly, so TieBreakRoll becomes one Append per line. I'm changing PlayMatch's chain to Append as well, to match the other call sites being converted. I keep Decimal out of the new calls because Append probably formats integers itself. That is worth checking before I rely on it.

The roll-lines code, the turn code and the match context all change together with this. A test should pin down the exact bytes of a tie-break sequence across several rerolls: the separators and the padding to equal length. It should also pin the "NN name 対 NN name" header, so the output stays identical to today's.